In the trade plan window, every key typed into an input recomputes the plan and rebuilds each answer's full explanation and spoken text, even when an answer's figure has not changed. The explanations go unread most of the time: only a tooltip or a screen reader ever asks for them. Typing should stay responsive, so a keystroke should cost only what actually changes on screen. Explanations should still be current whenever they are shown or read aloud, and spoken texts should still match the displayed figures.

At present `recompute()` loops over the answers and, for each one, sets the figure's text. It then hands the figure's actions both the spoken answer and the explanation built by `answerExplanation(Answer(i), plan_, costs_, l)`. That happens on every recompute, whether or not the text moved, and the explanation is the part nobody looks at until a tooltip or an accessibility query comes in. I want explanations built on demand, and spoken texts rebuilt only when the figure's text really changes.

`PlanFigure` already skips the repaint when the text is unchanged, so I can have `setText` report whether it changed and guard the spoken update on that. For explanations I pass a `std::function<QString()>` into `PlanFigure`'s constructor, and it forwards the function to `FigureActions`. Each answer's closure captures `this` and `i` and reads `plan_` and `costs_` at call time with the current `locale()`, so it is always current with no caching to invalidate. Caching the explanation inside `FigureActions` would need invalidation anyway, and the explanation depends on `costs_`, not only on the text. So after each recompute I still call `explanationChanged()` on every answer figure, to tell listeners (probably an accessibility event) that it may differ. The message figure has no explanation, so it gets a lambda that returns an empty string.

One edge case matters. Because the spoken text now only follows text changes, the constructor has to seed it with `setSpoken(spokenAnswer(...))`. Otherwise an answer whose first text equals the initial one would never get spoken text. `FigureActions` needs matching `setSpoken` and `explanationChanged` members in place of `setTexts`. Tests should check that the tooltip or accessible description shows the explanation for the current plan after input changes, and that the spoken text follows the displayed figure.